When the renderer worker dies, is ended, or a page runs past its time limit, those failures look the same as a document that refuses to render. The Acrobat-style conversion therefore cannot tell that its output is incomplete, and it may hand over a partial set of pages. Callers need to be able to tell interrupted work apart from genuine document errors.

Today the render client's per-request result holds only ok and an error text. readReplies maps "error" to a failure, and workerEnded marks every pending request as failed with kWorkerDied. So a page lost to a dead or stalled worker looks exactly like a bad PDF. The automation factory sits above this and cannot tell the difference either. Its callers only check that the document opened and that any image was written, so a partial run still counts as success.

I'll add a cutShort field to the result and set it for the worker's new "stopped" reply, for pending requests when the worker ends, for opens still waiting on the worker, and when the worker cannot start. I'll also keep a sticky m_cutShort mark behind a takeCutShort() accessor that clears it. I prefer that to making callers scan each result, because the automation objects hide the request ids. The factory can then forward the flag, and AcrobatMethod clears it at the start and checks it at the end. Tests should check that a killed worker or an over-limit page sets the mark, that a plain "error" reply does not, and that taking the mark resets it.